Per-scenario results are kept in two-element arrays indexed 0 and 1. Which scenario is which (0 is both walking, 1 is Dog alone) lives only in comments. This makes call sites easy to get wrong. The test already has to write "1 - i" to get the other scenario. The wanted outcome is that code picks out a scenario's exact result, simulation, map or class counts by the scenario itself, not by a bare number.

In main, report.exact[1] gets the DogWalks exact result and report.exact[0] gets the async BothWalk one. compareRunsEach is passed exact[0].law then exact[1].law. The simulation loop runs i over {0, 1} and looks the scenario up through stats::Scenarios[i]. Nothing ties index 0 to BothWalk except a comment on Report. Swapping the two would compile and quietly give a wrong comparison. So Report holds PerScenario containers indexed by Scenario. Scenarios stays as the ordered list to loop over. In main I index exact and simulated by Scenario::BothWalk and Scenario::DogWalks. The loop becomes a range-for over stats::Scenarios that passes the scenario straight to simulate.

An enum-keyed std::map would cost lookups. Keeping int and adding named constants would still let a raw number slip in. Other code has to follow: exactInside, scenarioCaption, plainName and fasterScenario take or return Scenario. The class-count reader maps column c through Scenarios[c]. The chart styling moves into a PerScenario of Looks. The tests use otherScenario instead of 1 - i. Tests should check that each simulation fits its own scenario's law and not the other's. They should also check that the map's best points and the verdict stay tied to the right scenario.